When the disk fills up while the management screen copies, moves or duplicates a competition, the failure is not handled well. The copy should stop at the first file it cannot write and say so once, naming that file and the cause. Then the operation should report that it was not done, and for a move it should add that the original is kept. No partial destination or scratch folder should remain, and the original competition must keep every byte. Users need a clear, single explanation and an untouched competition, not a half-written copy.

The folder copy behind these operations is written to report an entry it cannot copy and then carry on. The existing test UneEntreeQuiNePeutEtreCopieeEstSignaleeEtLaCopieContinue pins that behaviour down. It suits a stray special file. It is probably wrong for a full disk: every later file fails the same way. The user would likely get a flood of messages, and the result would be a half-built copy. The management screen sits on top of that copy for copy (op 0), move (op 1) and duplicate (op 3). So I want an end-to-end test there, alongside the lower-level one in the folder-copy tests.

I can't fill a real disk in a test. I need a way to make writes under chosen paths fail with ENOSPC. The core layer gets a simulation hook, FichierSur::PanneSimulee. It is a function from a path to an errno, cleared back to nullptr after each case. That lets the test aim the failure exactly. For copy and move it hits the destination in another folder, set through Repe[1]. For the duplicate it hits the "Alpha bis" folder beside the original, typed into TxS through a new keyboard helper, FrapperAuClavier. In every case the failure also covers the ".Pelmaradine-" work folders next to the target. The destination is checked under its full folder name with the "~KVX" suffix.

The assertions must describe the whole contract and not just "an error appeared". A shared helper, CopieArreteeParDisquePlein, checks two things. First, one box names the first file of the competition in listing order, "Agencement du Tournoi". Second, the operation's own message follows: "L'opération \"…\" n'a pas pu être effectuée." built from the button text OpS[c.op]. Only the move should end with "L'original est conservé.". Copy and duplicate have nothing to conserve, so the test compares that ending to c.op == 1 rather than just requiring it.

Cleanup matters as much as the message. After the click, the destination must not exist. The list of folders in the target directory, hidden ones included, must match what it was before, so no scratch or work folder is left behind. The original is compared byte for byte with ContenuDossier taken before the click. It is also compared with the model tree through ArborescencesIdentiques. For the move this is the key point: a failed move must never touch the source.

The same idea spreads to other places that write through this layer. These are the modification screen's safety and rebuild copies, and the creation wizard that saves a group. Each gets its own test there. In the folder-copy test I also pin down that nothing is attempted after the first failing file, at that level or below. The hook records every path it fails, the test expects exactly one, and the message says "le disque est plein" for errno 61 in this code's numbering.